Image formats are known in several places at once. The .zip, .gz and .sad names, the DSK signature check and the gzip and SAD readers are each hard-wired into the opening code and into its messages. Adding or changing a format means editing all of those places.

Separately, an archive holding several disc images can only come back as a failure carrying a list of names. A caller that could let the user pick one has nothing to act on.

Wanted: one list of image kinds that every part of opening draws from, and an archive-of-several result that callers can act on.

Today open_container returns the two-way OpenImage/OpenFailure variant. is_container_name lists .zip, .gz and .sad by hand. The only signature-known container is DSK, and it has its own open_dsk_file. open_image checks is_dsk on the first sector and calls open_dsk_file, and gzip and SAD are named directly in the implementation. I am moving opening onto image_kinds.h, where each kind carries its decoder, layout, unpacker and signature. open_container will then return the shared Opened variant, which gains ArchiveChoice. I will add open_decoded_file, which takes a kind's decode function, so that any signature-found kind can be read whole and decoded without a per-format entry point. I am keeping open_dsk_file for now because callers may still use it; whether anything still needs it is worth checking.

The header comments should point to image_kinds.h rather than repeat extensions. Callers that cannot prompt should use open_one_image, which turns an ArchiveChoice into a failure giving its reason().

Tests should pin down four things. A DSK under a .mgt name still opens by its signature. An archive of several images yields an ArchiveChoice whose names follow the archive's order. is_container_name stays false for .mgt, .dsk and .img. The "not a disc image" message lists every kind's extension.